Read-only boxes are meant to show the window's own background under dark text. Instead they use a lighter, near-white shade that sits too close to the white box being typed in, so the user cannot tell at a glance which box is only for reading. They should carry exactly the window's background colour.

Right now `readOnlyBase` is its own colour, 0xF4F5F7. Its comment says it is the window's background, but `applyLook` sets `QPalette::Window` to 0xECEEF2 with a literal written inline. So the two have already drifted apart. The read-only shade ends up between the window grey and the white of the active box, and reads almost like the box being typed in. The cause is the duplicated value: nothing ties the read-only colour to the palette's Window colour.

I'll name the window colour once, as `background`. `applyLook` will use it for `QPalette::Window` and `readOnlyBase` will be defined from it, so changing one changes the other. Reading the palette's Window role at the point of use would also work. But the colours at the top of this file are file-level constants, and a plain constant keeps it simple. I'll also reword the comment so it explains the choice: these boxes must differ from both the grey input boxes and the white active one. Otherwise a disabled box would show pale grey text on grey. `readOnlyText` stays as it is. A test should check that a box marked read-only gets a base colour equal to the application palette's Window colour.